The updater has no limit on setting up a connection. If an HTTPS endpoint accepts the TCP connection but never answers the TLS handshake, an update check can wait indefinitely. The stall time that applies while bytes are arriving should also apply while the connection is being set up, handshake included, so that a silent endpoint produces an ordinary "update check failed" error. A test should pin this down. Its test code for "a port that accepts but never answers" should be shared rather than written out again in each test.

The updater builds its HttpClient with only a stall_timeout. That low-speed limit starts counting once a connection is established. Before that point, while the TCP connect or the TLS handshake is in progress, nothing bounds the wait. A listener that the kernel accepts on behalf of, but that never reads or writes, leaves the check hanging. The fix I want is to set connect_timeout to the same stall_timeout_ in UpdaterBuilder::build. One configured value then covers both phases, and the builder grows no new knob. I will also update the comment there so it says the connection setup gets the stall time too.

To test this I need a listening loopback socket that does nothing. The startup e2e test already opens one by hand with socket, bind, listen and getsockname, then closes it at the end. I'll move that into a small shared fixture, SilentListener, with ok(), port(), fd() and close(). The startup test can then use it, keep polling fd() for the probe, and drop its raw socket includes. The fixture's destructor should probably close the socket so the test no longer needs to.

In the updater test, await_while_held currently takes a LoopbackServer& and calls stop() on timeout. A SilentListener has no stop(), so I'll change the helper to take a let_go callback. The existing callers will pass a lambda that stops the stalled server. The new test points an https URL at the listener and sets a one-second stall timeout. It then expects check() to fail with a message starting "the update check failed: " instead of hanging. If it does hang, the callback closes the listener so the test still ends.